The test print scheduler points the whole process at itself by setting CUPS_SERVER and clearing ROWCAST_PRINT_TO, PRINTER and LPDEST. When it is destroyed, it leaves those changes in place. Anything that runs later in the same test process still finds print variables aimed at a scheduler that has stopped. When the scheduler goes, the process environment and libcups's server choice should be back to what they were, so later tests see the user's real setup.

Today start() sets CUPS_SERVER to server_, calls cupsSetServer with it, and unsets ROWCAST_PRINT_TO, PRINTER and LPDEST. The destructor only calls stop(). So once a suite's scheduler is deleted, the process still names a dead server, and libcups still has that server set. environment() builds the child environment from systemEnvironment(), inserts CUPS_SERVER, and removes the other three. It has its own inline list, so the other three names appear in two places already.

I'll put the four names in one list and use it in start(), environment() and the destructor. That keeps them from drifting apart. The header gets a before_ member, a snapshot of QProcessEnvironment::systemEnvironment() taken when the object is built. Because it is taken at construction and not in start(), a scheduler that never started still restores correctly. In the destructor, after stop(), each name goes back to its earlier value if before_ contains it, and otherwise is unset. A variable that was set but empty is restored as empty rather than dropped. Then cupsSetServer(nullptr) returns libcups to its default lookup. Values are written back with toLocal8Bit, which should round-trip what systemEnvironment read. Ordering the unsets before the CUPS_SERVER insert in environment() matters, because otherwise the list's removal would drop the server. A test should check that CUPS_SERVER and the other three hold their earlier values, or are absent, after the scheduler is deleted.